The readable bytes after each input window and the fixed copy size of a short piece are two separate constants. They are kept in step only by a static_assert in main, and readable_slack is 64 where 16 would do. There should be one quantity, named where the scan's units live, that the reader, the writer and the tests all use. The layout entry is also to be called layout instead of lay_out.

Right now token_reader::readable_slack (64) says how many bytes after a window may be read. line_writer's sink copies a piece of up to short_piece bytes as a fixed 16-byte move when its buffer has room. A static_assert in main ties the two together. This test helper builds its windows by hand. It pads each window with readable_slack 's' bytes, and when it carries bytes into the next window it takes them from just before that padding. I will define short_piece = 16 once in pair_kernels.hpp, next to block_pairs and the other scan units. token_reader.hpp includes that header, and its realloc reserves short_piece bytes after the buffer. With only one quantity the static_assert has nothing left to check.

In this helper, the carried substring starts at window.size() - short_piece - carried, and the padding and the string_view length also use short_piece. The windows then carry exactly the slack the program gives, and the test still runs the sink's fast copy at its real edge. The implementation member is renamed to layout, so memory_lines here is built from runs.layout. The test should still check that write_lines takes all of bytes and that the windowed output matches the whole-token output.